A whole-video line scan can only run with the calculation parameters stored in the profile. The command line has its own options, such as the method, subpixel and coefficient limit, but it cannot apply them to a scan of a video line. The frame range, rate and calibration should also match what the workstation uses. Callers need to give a parameter set for a single run without changing the stored profile.

Right now `scanWholeVideo` works out its own frame range from the video selection. It clamps `selectionFirst`/`selectionLast` to `frameCount()` and treats a negative value as "from the start" or "to the end". `LineScanSampler` separately computes fps and spacing. I want one shared run description, `lineScanSettings`, that provides first, last, rate, length per point and units. Then every scan of a line takes the same values. The header comment should say that a run takes those settings.

On top of that, both `scanWholeVideo` and `scanBothWays` get a trailing `const CbvParams* params = nullptr`. When the pointer is non-null, the new scan document calls `setParams(*params, false)` after `OnNewDocument`, so the override lasts for that document only. It does not go back into the profile. A pointer with a null default keeps every existing caller compiling. `scanBothWays` passes the pointer on to both directions so that the two are compared on equal terms. A test should check that an override changes the result of that run, that it leaves the stored profile untouched, and that a call without params behaves the same as before.